Conversion always writes pinyin one way today: tone marks with the script ɡ and ü, one chosen reading per character, and tones as the dictionary gives them. Users want to pick the output style and have spoken tone changes applied, as option.ini's [拼音样式] and the command line can describe.

The settings struct the conversion reads holds only the polyphone mode, the neutral-tone mode and the user's readings. Nothing downstream can learn which pinyin style or tone sandhi the user wants, so the writers and the resolver have nothing to act on. I plan to add a ToneSandhi field, defaulting to Off, and a PinyinStyle field, default-constructed, to this same struct. This header has to include the pinyin style header for those types. Threading the values separately through the driver would duplicate what this struct already does, which is to carry every user choice to the conversion. The default values mean existing callers behave as they do now. The tests move to designated initializers, so a new field placed before userReadings does not shift positional arguments.

The style is read once, when a conversion starts. It goes into LayoutWriter::create, so a mid-run change waits for the next conversion. Sandhi is checked by the resolver for each unit. The command-line parser should fill both fields, and the options dialog probably needs a look too. The tests should pin down that sandhi leaves a user's own reading, such as 一定 → yī dìnɡ, unchanged. They should also check that leaving every new field at its default still gives the existing output.